The XF-record reader for .xls files has two parsers, one for the BIFF8 layout and one for Excel 5.0/95. Both repeat the same opening: the font index, the number format, and the decoding of the alignment byte (horizontal alignment, wrap, vertical alignment). That decoding is also split across two small helpers that are used only here. Because the duplication exists, a fix to one copy can miss the other. Please make the shared fields come from a single place so both versions are sure to read them the same way. Reading behaviour must not change.

Today `biff8Parts` and `biff5Parts` each build an `XfParts`. Each one reads `font` from the first two bytes and `format` from the next two. Each then calls the `horizontal` and `vertical` helpers on `b[6]` and sets `wrap` from bit 0x08 of the same byte. `horizontal` keeps the low three bits. `vertical` takes bits 4–6 and falls back to `VerticalAlignment::Bottom` when the value is greater than `Distributed`. That part is byte-for-byte the same in both versions. The layouts only differ from `b[7]` onward: BIFF8 stores a rotation angle, indent and shrink-to-fit, while BIFF5 encodes rotation as a two-bit choice and packs the fill and borders into two 32-bit words.

I'll write one function, `commonParts`, that returns an `XfParts` with font, format, and the three alignment fields from `b[6]` already filled in. Each version-specific parser then starts from that result and adds its own fields. I'll fold the two small helpers into this function instead of keeping them. Their only callers were these two parsers, and the vertical fallback reads better beside the bit extraction it guards. I'm choosing this over a parser that takes a version flag. A flag would mix two layouts that diverge almost everywhere past byte 7, and separate functions keep each layout readable next to its comment.

The edge cases need to stay exactly as they are. Out-of-range vertical values 5–7 must still map to Bottom. Horizontal must still be cast from the raw three bits with no clamp. In BIFF5, the `Alignment&` alias is no longer needed once only rotation is set, so I'll write to `x.alignment.rotation` directly. In BIFF8 the alias stays, because several fields still go through it. Nothing outside these functions should need to change, since their signatures stay the same.

The existing round-trip tests cover this. They read fixtures in both BIFF8 and BIFF7 form, including the gnumeric biff7 file, save them as .xls, and compare the workbook and its look. They are being tidied to use a shared `expectSameAfterXlsSave` helper. A test worth keeping in mind is a hand-made XF with a vertical value above Distributed, read in both versions, to check that it still comes out as Bottom.